Today the tool refuses many common WAV layouts with "Unrecognized bit or channel configuration". Files with more than two channels are rejected once a frame exceeds eight bytes, so 24-bit with three channels fails. Four-channel files scan but print no peak summary at all. The tool should accept files with up to eight channels in any sample format the scanner can decode. It should report a peak for every channel, in file order. The mono and stereo summaries stay exactly as they read now.

Right now RunSteps gates layouts on frame size alone. It takes channels times bytes_per_sample and rejects zero or anything above kMaxFrameSize, which is 8. That bound comes from the old Peaks, which held only left and right, and from the scan, which only knew mono versus stereo. A 3×24-bit file is refused even though nothing about it is hard. A 4×16-bit file gets through and scans, but PrintSummary only handles channels of 1 or 2, so the summary is silently skipped. Validity should be decided by what the scanner can actually decode, not by a byte count.

The scanner now keeps a peak array of kMaxChannels entries and dispatches on encoding. So I replace the size check with Decodable(wa) and drop kMaxFrameSize here. That keeps the driver and the scan agreeing on one rule, instead of the driver duplicating format knowledge. frame_size is still computed, and the ScanSettings comment moves to 1–64 bytes. In PrintSummary, mono and stereo read from channel[0] and channel[1] and keep their old wording: "Peak over interval … dB" and "… L … R". Every other count gets "Peaks over interval" followed by one value per channel and " dB". I bound the loop by both channels and kMaxChannels so it never indexes past the array, even though Decodable should already cap channels at eight.

Tests should cover several cases. 3×24-bit now scans and prints three -inf peaks. Nine channels, 40-bit samples and 64-bit A-law-tagged data with format 6 are still refused. Four channels now produce a summary. A loop over 3 to 8 channels should check each channel's dB and the line level, which is the mean over channels.